Pressing print in the exam window for a pupil should open the admission window for that same pupil: their name, the generated admission sentence with the right agreement (for example "Carla è ammessa."), and a visible back button that closes the window. It also matters that a blank minute with nothing to write prints an empty page.

The admission window, FAmmissione, is reached from more than one place. The existing tests cover opening it from the menu. Nothing yet checks the path from Fesame's CMDSTAMPA, where the pupil should come from the exam recordset's current row. I suspect that path either does not carry the current pupil into FAmmissione, or leaves the window in the wrong state, such as CmdTorna hidden or stale text in Label3 and Text1. I still need to read the print handler to confirm which. The fix belongs in that handoff. Rebuilding the window's state inside Fesame would only duplicate logic FAmmissione already has.

The test should build three candidates with TreCandidati, open RSTesami and move to the last record. This checks that the current row is used rather than the first one. It should then click print and assert four things: the window is visible, CmdTorna is shown, the name reads "Verdi Carla", and the text is "Carla è ammessa.", with the feminine agreement. Clicking back must hide the window again. Separately, the print test should check the blank case. With SceltaVerbale set to 2 and both text boxes cleared, CompletaVerbale2e3 must still produce a fourth PDF, and rendering that page in greyscale should give only white pixels.